The command table and a few helpers in this file, like several other sources in the tree, do not follow the project's formatting rules. Many help strings, the `uuid`, `add`, `edit`, `show`, `delete`, `move` and `import` entries, and the error calls in `RejectLeftovers` run past the column limit or are wrapped by hand in inconsistent ways. Every file should pass the formatter unchanged, so that real edits are not buried in layout noise and reviews stay readable. What users see must not change: every help text, summary and error message stays exactly as it is now.

`kCommands` is a `std::array` of `Command` entries. Each entry holds a name, a one-line summary, a multi-line help text built from adjacent string literals, and a run function such as `RunAdd`, `RunShow` or `RunImport`. Most entries put the name and summary on the `Command{` line and align the help text under them. Some of those aligned lines are longer than the column limit: the `record new` usage line, the `doc` usage line and much of the `add` through `import` prose. `Commands()` is written as a one-line function body, and the two `Fail` calls in `RejectLeftovers` build their messages on lines that are also too long. Nothing here is wrong at runtime. It is purely layout, and a formatter run over the file rewrites large parts of it.

The cleanest fix is to let the formatter decide every break instead of shortening lines by hand. Hand edits would drift again at the next change. I could also shorten the prose itself, but that changes the help output users already rely on. So the text stays and only the layout moves. For entries whose help text cannot stay aligned after the summary, the formatter moves name and summary onto their own line after `Command{` and indents the rest one level. Entries that already fit, such as `list`, `styles` and `search`, keep their current alignment. `Commands()` gets a normal three-line body, and each `Fail` call breaks after `context,` so the message expression has room.

The one place that needs care is a string literal split in two. C++ joins adjacent literals at compile time, so splitting "...[--add " from "\"Name=value\"]..." keeps the exact bytes. I need to check that the break falls after the space and not before it, so that no space is lost or doubled. The same check applies to "Not available in this version " followed by "yet.\n" in the `doc` entry. Escaped quotes must stay intact and not be split between the backslash and the quote. Apart from these two splits, every literal is only re-indented, so its content does not change.

The same pass probably runs over the rest of the tree. In the test sources, long ternaries are broken onto aligned lines and trailing comments are realigned. `#include <gtest/gtest.h>` now sorts in with the standard headers instead of sitting in its own group. Long message-table entries are wrapped in the same way. Some headers also end up under new paths (`platform/messages.h`, `styles/text/string_tools.h`, `support/scripted_ui.h`). Those moves need matching build-file updates, and I still need to check that every include of the old paths is updated. None of this should change behaviour, and the regrouped includes in the test files should still compile because gtest does not depend on include order.

No other logic in this file needs to change. `FindCommand`, `RejectLeftovers` and the run functions keep their control flow and return codes, including `kExitUsage` for unknown options and leftover arguments. Only their line breaks change.

A test should pin down that the help output stays the same byte for byte. The `--help` text of each command, especially `record`, `uuid` and `doc` whose literals were split or re-indented, should compare equal to the current text. The unknown-option and unexpected-argument messages should still read "unknown option X (see bibliant CMD --help)" and "unexpected argument X (see bibliant CMD --help)". Beyond that, a clean build plus a formatter check that reports no changes confirms the tree is consistent.